The tool's state keeps the open configuration as three separate fields: name, folder and ParGen file path. They can disagree. The displayed name is taken from the folder, whatever the name field says. A name that was only remembered from the settings file cannot be told apart from a configuration that is really open. I want one consistent notion of "the open configuration", where name, folder and file always agree. A remembered-but-not-opened name must be clearly not open, and opening with an empty name must close and forget it. The settings-file format must stay the same.

Today `ToolState` carries `ProjectName`, `ProjectDir` and `ParGenFile` as independent strings. `openConfigurationName` reads the name from the folder. The existing test shows this plainly: it sets the folder to "Plant North" and the name to "something else", and expects "Plant North" back. So the state can hold a name that matches nothing. Code that checks "is a configuration open?" has to pick one field to trust. The GUI tests check `ProjectDir.isEmpty()` for this, while other code reads `ProjectName`.

The root cause is that these three values describe one thing but are stored and set separately. I'll group them into a single configuration value on the state, with `name`, `folder` and `parGenFile`. Opening a configuration fills all three together. A name that only came back from the settings file becomes a "remembered" configuration: it has a name but no folder and no ParGen file, and it reports itself as not open. `openConfigurationName` then returns empty for it. Opening with an empty name resets the value to the default, so it is both closed and forgotten.

I could keep the loose fields and just make `openConfigurationName` more careful. That still lets callers write one field without the others, which is exactly how they drift apart, so I prefer the grouped value.

While touching this, the `StoredSettings` member `ProjectName` is the odd one out next to `lastIpAddress`, `languageName` and `enableInternet`, so it becomes `projectName`. This is a pure rename. The XML element stays `projectname`. The writer test that expects `<projectname></projectname>` for empty settings, and the reader cases for CDATA and decoded entities, should pass unchanged except for the member name. Every test that fills or reads `StoredSettings` needs the rename: the writer and reader tests, the file-save tests with the permission and file-size limits, and the GUI helpers that write a settings file with "Plant". These are mechanical edits with no change in expected values.

Edge cases to keep in mind:
- **Spaces in names.** Names with leading and trailing spaces, such as " Line 2 ", must survive both the settings round trip and opening.
- **Missing folder.** A remembered configuration whose folder no longer exists must stay not open, so steps two and three remain guarded. The name must still be written back on close; the "Gone" test checks that the settings file still holds it.
- **Cancel.** Cancelling the new-configuration window must leave the open configuration as it was.
After a refused name, the open configuration is unchanged.

For tests, the configuration-search test should pin these down:
- A remembered name is not open, gives an empty `openConfigurationName`, and has no ParGen file.
- Opening "Line 2" sets the name, the folder under `projectsDir`, and the ParGen.xml path together, and the open name reads back as "Line 2".
- Opening with an empty name returns the value to the default.

The GUI tests should switch from checking the folder's emptiness to checking `isOpen()`, and compare `configuration.name`, `folder` and `parGenFile`. In the settings tests I only rename. Their expectations about bytes and fallbacks are what prove the file format did not move.